Module replacement works from absolute target paths, and whatever already stands in the module folder shapes the result. A symlink planted at a target, or a folder link on the way to it, sends the write outside the module folder. Set-user and set-group bits on an old file carry over to the new one, and a file owned by another user stays theirs. A download owned by someone else can be moved in as it is. Copies half-staged by a killed run are left behind for good. Each replacement should stay inside the module folder and leave a plain regular file owned by the running user.

Today a TStagedBatch is built empty, and Stage takes a full target path. The staged copy is made from a mkostemp pattern beside that path. The finish callback gets the staged file's path as a string, and TRemoveUnlessKept unlinks by path if the batch goes away. Every step resolves the target name again through the filesystem. So a link at the target, or a linked folder on the way to it, is followed. Nothing stops a relative part like "../" from leaving the module folder. The old file's mode and owner come along unchecked when I take them over.

I want the batch to hold the module folder, and Stage to take a name relative to it. Resolving happens once, beneath that folder, through descriptors: each path component is opened without following links, and the staged copy is created with openat using O_CREAT, O_EXCL and O_NOFOLLOW, so it never opens an existing entry. I could instead canonicalise the target and compare prefixes, as the absolute-path interface suggests. But that check and the later rename happen at different moments, and a link can appear in between. Working through the folder descriptor removes that gap. For the same reason the finish callback should get the open descriptor, not a path. Every existing caller of Stage and every TCopyFinish has to move to the new shape, and I still need to look at each of them.

What carries over also changes. A link standing at the target gives way to a regular file of its own, and the link's destination is never written. The old mode is kept without its set-id bits, so 06775 becomes 0775. The new file belongs to the running user even when the old one was someone else's; their 0640 mode stays. When a download is given up, it is moved only if it belongs to this user and has a single link. Otherwise it is copied, so a file planted by another user never enters the folder with its owner intact.

Staged names should be recognisable later: a dot, the target name, a fixed mark, and six random alphanumerics. A new RemoveStaleStagedCopies can then walk the module folder, including subfolders, without following links. It removes only this user's regular files that match the pattern exactly and returns how many it removed. A suffix of the wrong length or with other characters, a name with nothing before the mark, a name without the leading dot, a directory with a matching name, anything reached through a link, and other users' files all stay. Where it gets called at startup still needs a look.

Failures keep their categories and leave nothing behind. A relative target that names an existing folder, or that climbs out with "..", is a Target failure. The reported Path is the module folder joined with the relative target, so messages stay readable. A source staged onto itself is still Refused. After each failure, the test checks that neither the folder nor an empty subfolder holds a stray staged copy.

The tests should pin the new constructor and relative targets in the existing cases. They should cover the added folder and outside-the-folder cases. They should check, with lstat, that each replaced file is regular, with the expected mode and owner and the new content, while the outside file keeps its content and 04755 mode and the outside folder stays empty. Cases needing chown run only as root. A separate test should pin exactly which leftovers the cleanup removes.